Live-view frames carry no record of when their JPEG bytes arrived. A display therefore cannot measure how far behind the camera it is running. Each frame should report the moment its bytes were handed over, taken before decoding, so that decode time is counted in the delay.

Today QZNSImageFlipped keeps the JPEG data, the decoded RGB pixels, and the width and height, and nothing about time. Once a frame has been decoded and handed on, nothing downstream can tell how old it is. I'll add a steady_clock time point, with a const accessor beside data(). steady_clock fits because only intervals matter and wall-clock jumps must not skew them. imageWithData should stamp the time before it calls decodeJpegRGB. imageWithBytes should take its own timestamp before copying the camera buffer into Data, then overwrite the stamp imageWithData set. Letting imageWithData's later stamp stand would leave out the copy. Stamping after decoding would hide decode cost, which is part of the delay being measured.

A failed decode still returns nullptr, so no frame and no time exist in that case. The test should bracket each factory call with now() readings. It should check that the imageWithBytes stamp falls between the readings around that call, that the imageWithData stamp falls between the readings around its own call, and that junk bytes yield nullptr.